A failed connection open is currently classified twice, as a LoginFailure and as a ConnectionFailure, by separate rules that can disagree. The connection test and connection check should report one reason, the same one Open records. When the encryption setting explains the failure, that reason should be Other.

Today ServerConnection::Open keeps two verdicts. openLoginFailure comes from ClassifyLoginFailure over the collected diagnostics. openFailure and openFailureText are built up message by message with ClassifyConnectionMessage and MoreTelling. TestConnection reads OpenLoginFailure, and CheckConnection turns that into LoginFailureReason. So the connection test can say something different from OpenFailure and OpenFailureText. I drop OpenLoginFailure and the LoginFailure include from the header, and I note on OpenFailure that an encryption-explained failure counts as Other. Then I classify once: I pass the diagnostics to ClassifyOpenFailure, which returns the failure and the index of the most telling error. I use that index for openFailureText only when it is not negative.

Several edge cases need care. A success still resets the failure to None. When the encryption probe replaces the errors with one line, openFailure becomes Other and openFailureText becomes that line, so the text and the kind never point at a discarded message. The native error in the diagnostic becomes long rather than int. The callers change too: ConnectionTestResult::failure becomes a ConnectionFailure, and CheckConnection uses ConnectionFailureReason. Other users of LoginFailure still need a look. Tests should pin down that a refused login, no server, and an encryption-explained failure each give the expected kind and text, and that a success gives None with empty text.